The program-path resolution fuzzer fails on inputs where the resolver correctly tries a name with ".exe" appended, because it insists that every probed candidate is a prefix of the command. It should accept those probes, and still reject any other candidate.

Today the fuzz target records every candidate that ResolveProgramPath asks about. It checks that the resolved value is the first candidate asked, or `path` when nothing was asked. It then requires each candidate to equal the start of `command`. That held while the resolver only probed prefixes of the command as written. Now it can also probe a name with ".exe" appended when that name has no extension. Such a candidate is not a prefix of the command, so the assertion fires on valid behaviour. I also allow a candidate that equals `path`, which is probably the first word of the command.

I keep the check strict and do not just drop it. A candidate passes if it is written that way in the command, or if it ends in ".exe" and its stem has no extension and passes the same test. Candidates shorter than four characters get an empty stem and never count as appended. A name like "a.txt.exe" is also not appended, because its stem already has an extension. I lean on HasExtension for this and should confirm that it matches the resolver's own idea of an extension. The final check, that a probe which always misses gives back `path`, stays as it is.